The overlay presenter and the headless presenter each keep their own copy of the rules for an ad on screen. These cover refusing a second ad while one shows, ignoring late clicks, and ending an ad exactly once, with Completed before Closed. The two copies can drift apart. Both presenters should follow one shared set of rules and report the same events in the same order.

Today each presenter holds a raw Report callback, m_report. In both, present() refuses when it is set. click() checks it before reporting. finish() exchanges it with nullptr, reports Completed when the ad was watched to the end, then Closed, and emits its signal. The overlay adds a quint64 m_presentation counter so that the countdown of an earlier ad stops. The same few lines exist twice, and a fix to the guard or to the event order in one place could easily miss the other. I am moving the report into a small Presentation type next to AdPresenter. It offers isActive(), start(), report(), which does nothing when idle, and end(watchedToEnd), which returns whether an ad was on screen. Each presenter then emits its signal only when end() returns true.

The overlay's counter clashes with the new member name, so I am renaming it m_shown and adding a comment on why it exists. The countdown still checks both m_shown and isActive(). The headless presenter's queued lambda switches to isActive() as well. Tests should pin three things down. A second present() is refused while one ad is active. A click after the ad closes reports nothing. Closing twice reports Closed only once, with Completed first when the ad ran to its end. Presentation::report and Presentation::end still need definitions in a source file.